make_elements writes ZEKINIT.DAT and ZEK.SAT into its output folder even while ZEKL or ZEKLQAW is running in that same working directory, so a running program can have its input replaced underneath it. A program started while make_elements writes is also not told about it. make_elements should obey the same one-program-at-a-time rule as the rest of the suite. When another program is running in the folder, it should stop with exit code 2, name that program, and leave every file as it was. This must hold both when the folder is the current one and when --out points elsewhere.

Today make_elements_main checks that --out is an existing folder. It then builds the file names with in_folder(req.out_dir, ...) and writes them from whatever the current directory happens to be. It never takes the working directory's lock, which the other programs of the suite take. So ZEKLQAW or ZEKL running in that folder gets no protection, and a ZEKL started mid-write sees nothing wrong. The usage text and the header comment say nothing about this either.

The suite already has DirectoryLock, and its constructor takes only the program's name. That suggests the lock lives in the current directory, so I have make_elements chdir into --out first. This is how every program of the suite works: in its working directory. The file names become plain kInitialElementsFileName and kSatelliteFileName. The "exists: give --force" message still reports the path through in_folder so the user sees the real folder. I could instead teach the lock about an explicit folder, but then make_elements would be the one program that does not work in its directory. A failed chdir stops with kExitStopped and strerror. The lock goes at the top of the run_program lambda. That way it is held across the existence checks, the backups and both writes, and a refusal happens before any file is touched.

The lock leaves a file behind in the folder. The existing tests count directory entries with entries_here, and some of them probably expect exact counts. So entries_here has to skip the lock file, and I name that file once as a constant in the test. The name in that constant must match the name DirectoryLock actually uses, so I still need to check it against record_files/directory_lock.hpp.

The first new test holds a DirectoryLock as "ZEKLQAW" inside the test process, seeds ZEKINIT.DAT with known text, and runs the binary with --force. It runs in two cases: once with --out set to the current folder, and once from a second temporary folder pointing --out back. It pins down several things: exit code 2, the exact message "make_elements: ZEKLQAW is running in this directory (process <pid>): wait until it ends" with this process's pid, ZEKINIT.DAT unchanged, and only one entry in the folder. In the second case it also checks that nothing lands in the current folder. That last check guards the chdir path. It depends on the inner TempDirectory probably restoring the previous current directory when it goes away, which I should confirm.

The second test covers the other direction. It calls make_elements_main in-process and uses set_safe_point_probe to act at the first "write" operation. At that moment it runs the real ZEKL binary with its output redirected, once only. It records ZEKL's exit code and screen. The expectations are: make_elements returns 0, ZEKL exits 2 with "make_elements is running in this directory (process <pid>)", and both ZEKINIT.DAT and ZEK.SAT exist afterwards. The probe has to be cleared after the run, and ZEKL's screen file removed, so it does not disturb later tests or entry counts.

An edge case remains. The in-process call now changes the test process's current directory. Here --out is ".", so it is harmless. Any other in-process caller that passes a different folder will be left in it, and that is worth checking across the remaining tests. The usage text for --out and the header comment on make_elements_main should also describe the lock, the new reason for exit code 2, and that the run works in the output folder.